Any spreadsheet file over 2 GiB is refused as soon as it is opened, with only "too large to read (over 2 GiB)". The limit exists because the whole-file read holds everything in one buffer. Readers that take a file piece by piece have no such need, yet they are refused too. Large files should open normally and be refused only when read whole. That refusal should give the file's size, the limit and the reason, and tell the user to split the file.

Today the constructor calls RequireReadable, which rejects a folder and anything that is not a regular file. It also throws ReadError whenever st_size exceeds WorkbookFile::kMaxBytes. So the size limit is applied before a single byte is read, even though only ReadAll needs it, because only ReadAll allocates a buffer of the whole size. Head reads just the first bytes and never depends on the total. A reader that streams the file cannot get past the constructor for a big file, even to sniff its format.

I'll drop the size test from RequireReadable and put it at the top of ReadAll. It goes inside the branch where bytes_ is still null, before the make_unique_for_overwrite call, so nothing is allocated for a file that will be refused. The comparison stays strict: a file of exactly kMaxBytes is still read. I'll build the message in a small helper. It prints the size in decimal GB, with one decimal below 10 GB and none above. It takes the limit in GiB from kMaxBytes >> 30 rather than hard-coding "2". It also explains that the whole file is read into memory and suggests splitting the file. Keeping a flag in the constructor that defers the error would just spread one rule across two places. The header comments for kMaxBytes, the constructor and ReadAll have to move with the check.

The existing test's Refusal helper only constructs the file, so it must now call ReadAll as well, and report "read" on success. For the huge case I'll write a little CSV text and then extend the file sparsely to kMaxBytes + 1, so no disk is used. The test pins the exact message, "2.1 GB; the limit is 2 GiB", alongside the unchanged folder, FIFO and /dev/zero refusals.